The undo and redo snapshots misbehave depending on what sits at their file names. If someone puts a link there, the whole document is written into the file it points to. A FIFO there blocks the program in open() until another process opens it. Two label editors started from the same catalogue share one folder and overwrite each other's snapshots, so Undo in one can bring back the other's document. With no start-up directory, the snapshots go to the file-system root. Each snapshot should stay private to its copy, never write through or wait on what it finds, and never land outside the folder.

Today the snapshot folder is a public CString, strFolder, and UndoPath and RedoPath join it with the fixed snapshot names. An empty folder yields "/name", and a test currently pins that as correct. The snapshot is written by opening the name and writing into it. That open follows a symlink, writes into whatever a hard link shares, and blocks on a FIFO. Reading a snapshot back opens the name the same way. Every copy of the program uses the same two names in the start-up directory, which explains the cross-talk between two label editors.

I want the folder to be set through a single call, SetFolder, taking a std::filesystem::path, and the paths to come back as fs::path. That way an empty folder can mean "no path" instead of "the root". The CString folder is probably what let the root slip in. JoinDataFile already needs to return an empty result for an empty folder, and the Paths tests expect that for both the CString and the path overload. With no folder, an edit records no undo step and writes nothing, so both flags stay off and DoUndo does nothing.

To keep the snapshot from writing into what stands at its name, O_NOFOLLOW alone is not enough, because a hard link to another file is still a regular file that shares data. Writing a fresh file next to the name and renaming it over the name covers the symlink, the dangling link, the hard link and the FIFO in one step. The victim keeps "precious", and the name ends up as a plain file. Reads must not block either. An undo file replaced by a FIFO or a folder has to be treated like a deleted one: the document stays as it is, Undo keeps its value and Redo goes off.

For two copies, the first one in a folder keeps the fixed names, so a later single copy still finds them. A second copy gets its own names in the same folder and removes them when it ends, while the fixed names stay. The test checks this: the second copy's paths share the parent folder but differ from the fixed names, the snapshots of one copy never come back in the other, the second copy's files are gone after reset, and the fixed undo file still exists.

Replacing instead of writing through breaks the current way of simulating a full disk. A symlink to /dev/full would simply be renamed over. Instead I lower RLIMIT_FSIZE to 16 bytes for the duration of the write and ignore SIGXFSZ, so the write fails with EFBIG the way a full disk fails with ENOSPC. This needs no root and no small file system. The old limit and the old handler are restored in the destructor. Both full-disk cases, the undo snapshot during Edit(3) and the redo snapshot during DoUndo, must still turn the flags off, with "--" as the result.

Other callers also change. Every place that assigned strFolder now calls SetFolder, the suite registration gets the new test names, and the old root test becomes one that expects no path and no writes. The transfer file and ordinary document opens share the FIFO and link problem, and their tests cover that separately.